The source files are formatted inconsistently. Some code wraps long expressions early and at odd places. Case labels sit flush with their switch. Includes are not in sorted order. Trailing comments use varying amounts of space. Across the report painting, report data, layout and the listing-to-PDF benchmark, the layout follows no single rule, so diffs collect whitespace noise and reviewers argue about style. I want every file, the benchmark included, laid out the way the project's formatter now prescribes: a wider line limit, indented case labels, sorted includes and uniform comment spacing. Behaviour must not change at all.

The benchmark's main builds three lambdas and times them interleaved through BenchTiming::Interleaved. The first, listing, prepares an Informe through Listados::Preparar, composes it and writes it with ReportPainter::WritePdf. The second, floor, queries the same rows and draws them as plain text lines with a bare QPdfWriter set to 1200 dpi on a margin-free page the size of the report's paper. The third, text, writes those rows to a tab-separated file. Nothing in this file is broken functionally. What is wrong is its shape. Long calls break well before they need to, leaving ragged continuation lines. The trailing comments after listing() and after the QMarginsF() call carry three spaces before the slashes, while comments elsewhere use two.

The cause is that the code was formatted under an older, narrower rule, or by hand, and the project is settling on one formatter configuration with a wider column limit. Other files in the same pass show the rest of that style. Case labels get indented inside their switch in ReportData::Format, FromRecordset and the layout's text() method. Includes get sorted, so "Regional.h" comes before "data/db/Recordset.h". Short if bodies that now fit join their condition on one line. I want this file reformatted in the same pass, so the whole tree matches and a format check can be enforced without failing on it.

I could hand-edit only the lines that look worst, but that would leave the file one run of the formatter away from churning again. Running the formatter over the whole tree at once keeps every later diff limited to real changes. I am also not touching the odd mix of Spanish and English names such as Informe, Preparar and Conexion. Renaming is a behavioural and API concern, not formatting.

The reflow has a few spots to check. The QPageLayout construction for the floor writer becomes one long QPageSize line, with Portrait and the empty margins on the next line. Its trailing comment about coordinates starting from the paper's corner has to stay attached to the closing parenthesis, not drift to a line of its own. The concatenation that builds each floor line, and the QTextStream chain in text, only move their break points. Operand order and separators stay exactly the same, so the benchmark still compares like with like. The snprintf label is a single string literal. The formatter leaves it intact and moves rounds to the next line, which matters because label is a fixed 160-byte buffer and the text must not change length. The printf format string is untouched too, so the %lld arguments still line up with their values.

Other files change in the same sweep: ReportPainter's FontFor and WritePdf, ReportData and the report layout code. Their edits are whitespace and include order only. Before trusting the sorted include order, I should check whether ReportData.cpp relies on the old order anywhere. It probably does not, since each header should stand alone.

For verification, the point is that nothing observable moves. The project and this benchmark should build cleanly. The benchmark's printed row and page counts and the generated PDFs should match what they were before. A formatter check run in dry-run mode over the tree should report no differences, so a later edit that drifts from the style gets caught. No new unit test is called for, because no logic changes.